The screen automation commands can tap, type, pull to refresh and scroll table rows, but they cannot swipe a plain scroll view, such as a paged carousel or a horizontally scrolling strip. Scripts need a swipe command that moves the front scrollable view by one screenful in a chosen direction, the way a finger would.

The header declares the screen commands (screen, tap, type, toolbar, tab, drawer, alert, sheet, picker, pull, row, scroll, back, shot, expect), and registerScreenCommands registers them. Nothing there drags a general scroll view. row and scroll only work on the visible table, so paged content stays out of reach. I'll add a swipe that takes left, right, up or down. It follows finger semantics: "left" brings in what lies to the right, so the content offset increases. I'll document this in the declaration because the opposite reading is easy to assume. I'll pick the frontmost reachable ScrollView that has scrolling enabled and still has room to move that way, then drag it by its own bounds. That lets a paging view settle on its next page. Choosing by whether a view can move, and not just taking the top view, lets the command pass over a vertical table that is nested in a horizontal pager.

For edge cases, a direction word other than the four should fail with a usage message. A view at its limit, using a small tolerance, should not count, so swiping past the end reports that nothing on screen scrolls that way. The command takes exactly one argument. The header comment listing the registered commands needs swipe added. Tests should pin down the direction sign, page-sized movement, choosing a nested view that can still move, and the failure messages.